Opening a large level is slow and uses a lot of memory even when only a few tiles are ever touched. A level of 100 000 tiles currently pays to build and clear its per-tile tables, read every record and open every data file before the caller asks for anything. We want opening to cost almost nothing beyond reading the header. Per-tile state should take time and memory only for the parts of a level that are actually used. This matters for browsing huge pyramids, where a session typically touches a small corner of a level.

Today the buffer header offers only HeapBuffer and AllocBuffer, which is malloc behind the test hook. Any per-tile table that must start zeroed has to be cleared by someone. The level code probably clears its tables eagerly, and the stores load the whole index at open. For a big level that means writing megabytes of zeros the caller may never read. Calloc does not fix this, because when the heap reuses memory it clears every byte. The fix is a zero-filled allocation: small blocks come from calloc, and blocks of at least 128 KiB are mapped fresh from the system, so untouched pages stay as shared zero pages.

On top of that I want a small owning table, ZeroedArray<T>. It is restricted to trivially copyable and trivially destructible types, since nothing is constructed or destroyed. Allocate(n) frees the old block and refuses an n whose byte size would overflow. On failure it reports false and leaves the table empty. Free has to pass the same byte count back, because the free path picks between unmap and free by size. Both sides therefore go through one Bytes helper. That helper maps n == 0 to one byte, so an empty table still has a consistent size on both paths. AllocZeroed must count as an allocation for FailNthAllocation, so its comment widens to cover both calls.

Elsewhere, OpenLevel loads records one part at a time through LoadRecordOf. The stores gain a ranged LoadRecords, and LevelFileSet opens data files lazily. Tests should check that an injected failure on AllocZeroed leaves the table empty with size 0, that a large block reads as zero, and that Free after Allocate(0) works.